When a number typed into a grid cell is out of range or not a number, the edit grid writes it anyway. It may cut a string to the field's size, and the save carries on. A refused text should never be written. The user should see a message naming the field, and the text should stay in the cell for correction. The window's save should stop with the row still open.

Right now the grid's CommitEdit returns nothing. The model's setData takes the editor's text, cuts it to the field size for string fields, and calls SetAsString. A caller such as the maintenance window's Rogzites calls CommitEdit and goes straight on to posting. Nothing lets a window give a column its own range check for a number cell. And when the field itself rejects a text, such as a day that does not exist, the caller never learns of it. So I'm adding a per-column check, set with SetColumnCheck, that receives the editor's whole text. An empty string means the text is accepted; anything else is the message to show. CommitEdit will return false when the check or the field refused the text, so Rogzites can return early and keep the row open.

The check has to run on the text exactly as typed, before any truncation, so that "1e15" or an oversized amount is judged whole rather than cut down. One edge case is that showing the message takes focus from the editor. That commits the same text again, so the model needs a guard against answering it twice. The refused text must also survive Tab, Enter and row keys. For field refusals the cell shows the stored value again.

Tests should pin down each rejected case: the exact message, the window still modifying, the focus back on the edit, and the stored value unchanged.